The contrast ratio between two luminances is worked out in two places in the colour code. Contrast computes it from colours, and DimInk spells out the same formula inline for a luminance it already has. I want one definition of that ratio, so the two can't drift apart and the accessibility threshold checks always agree.

Contrast currently takes two QColors, converts each to a luminance, and returns (max + 0.05) / (min + 0.05). DimInk walks the ink list, computes a luminance l for each ink, and compares it against the luminance behind it. Because it already holds two luminances rather than two colours, it can't call Contrast, so it repeats the max/min arithmetic inline before checking against kDimmed. If someone later changes the formula in one place, the dimmed-ink choice and the readable-contrast check could quietly disagree.

I'll pull the arithmetic into a small helper, Ratio, that takes two luminances. Contrast becomes Ratio of the two Luminance values, and DimInk calls Ratio(l, behind). I'm not adding a Contrast overload for doubles, because one name taking both colours and numbers invites confusion. Behaviour should stay identical, including the onItsSide check and the fallback to the last ink. The existing tests on readable contrast and dim-ink selection should pass unchanged. A quick check that Ratio is symmetric and gives 21 for black against white would pin it down.